When a compiled program raises a parse or conversion error, the error does not carry the place in the text where reading stopped, as the parser's error does. Tests that compare a compiled run with a plain one cannot catch a wrong place. Compiled runs should report the same place, and the tests should check it.

The test DerivativeRunsCarryThePlainValueOrError compares two outcomes for each x: a plain Evaluator->Run of the compiled program and a dual-number Runner.Run on the same program. It goes through OutcomeOf, which reduces an exception to its class name and message. Two paths could agree on the message yet point at different tokens, and the test would still pass. The compiler is starting to record CurrentPlace() (the lexer's token start and end) when it emits a Parse or Convert raise. That gives the shared helpers a PlacedOutcomeOf variant that appends " at [start, end)" whenever the exception has a Place.

So here I only swap both sides to PlacedOutcomeOf. The ASSERT_EQ stays the same and now also pins the place. Values and errors without a place format exactly as they did before. That keeps the change local and leaves OutcomeOf for callers that do not care about places. The derivative runner probably has to forward the place from the raise instruction the same way the plain run does. If it does not, this assertion will show the gap. That is worth a look in the runner code.